The highscore table class exposes two routes to its screen. Callers can use its own reset, draw, typeChar and clear forwarders, or they can reach the screen directly through screen(). Callers mix both, sometimes in the same function. There should be one way in, so the class stays small and it is clear who owns which behaviour.

Right now the table class holds the rows, the storage and a HighscoreScreen. It also carries four one-line forwarders: reset, draw, typeChar and clear. Each one just calls the same method on screen_. Callers already use screen() for setPendingScore, setSnapshot, editIndex and done. So Game::enterHighScores calls highScores.reset() and then highScores.screen().setPendingScore() two lines later. The forwarders add nothing except a second name for the same call. The comment on clear, that the rows stay, is really a fact about the screen. I'd drop the forwarders instead of adding more of them, because the screen's interface keeps growing and mirroring all of it doesn't scale. I'll leave a short comment on screen() saying what the screen does.

Every caller then has to go through screen(). Session::drawHighScores and Session::clear need it, as do Game::enterHighScores, onLeftClick and onChar. The test helpers need it too, including the direct typeChar and clear calls in the name-entry and storage tests. The tests should pin down that behaviour is unchanged. Typed names are still limited and stored, and after a screen clear and reload the rows are kept.